Choosing a cut on a sorted continuous attribute does more work than it needs to. Every candidate cut gets its split information computed and stored, even though under the gain-ratio criterion a cut whose gain falls below the average can never be chosen. The grown trees must stay exactly the same, with gain ratio both on and off. Only the wasted per-cut work and storage should go away.

Right now `ChooseSortedCut` walks the sorted cases and, for every cut it tries, computes `splitSum` from `nLogN[low] + nLogN[high]`, turns it into `info` against `totalTerm` and `known`, and pushes `{k, gain, info}` into `triedCuts_`. A second pass then scores each cut with `SplitWorth(cut.info, cut.gain, avGain)`, and `SetCut` gets `best->info`. Under `GAINRATIO`, a gain below the average is worth nothing no matter what its information is, so most of those info values are computed and stored for nothing.

I'll drop `info` from `TriedCut` and compute it on demand with a small lambda keyed on the cut's place: `nLogN[k + 1] + nLogN[count - k - 1]`. This only gives the same value if `low` and `high` at cut `k` really are `k + 1` and `count - k - 1`, and I still need to check that against the loop. In the scoring pass, when gain ratio is on and `!(cut.gain >= avGain - 0.001)`, the cut gets `kNoGain` directly. Otherwise `SplitWorth` runs with the freshly computed info. I write the test as a negated `>=` so that a NaN gain also lands on `kNoGain`.

This short cut must agree with what `SplitWorth` itself returns for below-average gains under gain ratio. Otherwise the winner could change, including the tie rule where `>=` lets the later cut win. `SetCut` recomputes info for the winner only. The tree-growing test that checks equal values in any order should now run with gain ratio both on and off, so the exact trees are pinned under both criteria.